When the library changes, for example after adding files, running a check or editing tags, the main window refreshes its table and the user's row selection is lost. The selected rows should remain selected at the same row positions, as far as those rows still exist after the refresh.

At present libraryChanged() calls table_->refresh(), updates the "Найдено" label when no search is shown, and updates the counters. The refresh probably rebuilds the model and resets the view's selection. After any library event the selection is then empty, so a follow-up action on the same rows fails. I plan to read selectedRows() before the refresh and select the same row numbers again afterwards. Each row gets a range from column 0 to columnCount() - 1, and all the ranges go into one QItemSelection, which is applied through list_->selectionModel() with Select. Any row whose number is not below rowCount() is skipped, because the table may have shrunk.

I am not tracking records by identity. Keeping the same row numbers matches the described behaviour and avoids any mapping work. It is worth checking that the selection model survives the refresh. A test should select rows, cause a library change that removes rows near the end, and then check that the surviving indices are still selected and that nothing out of range is selected.